A song with two artists shows a different artist depending on how it got into the library. When the tags are Vorbis comments (FLAC, Ogg, Opus) or a format read through TagLib's generic properties, an imported song gets one artist name and the music-folder scan of the same file gets another. An ID3v2.4 MP3 with two artists shows both, joined by " / ". Every tag format should give the same single artist text, with all the values joined the way ID3v2.4 is. Both the import and the scan should then name the song the same way.

The ID3v2 collector already turns a multi-value text frame into one item, joining its field list with " / ". It does this because TagLib's own text joins values with a plain space, which reads as a single name. The Xiph collector works differently, and so does the generic TagLib property collector. Both loop over a field's values and append one item per value, each with the same identifier and common key. A FLAC or Opus file with two ARTIST comments therefore produces two artist items. The two consumers pick different items from such a list: the import keeps the last artist item it meets and the music-folder scan keeps the first. Two items therefore split the two readings.

I could teach each consumer to merge duplicate common keys. That would repeat the logic at every reader of the items, though, and leave the header's promise of "one item per value" for Vorbis in place. I'd rather fix it at the source: one item per field, its values joined by " / ", matching ID3v2.4. I'll pull the join into a small helper so all three collectors share the separator, and point the existing ID3v2 call at it as well. The tables in the header documenting item identifiers need updating for Vorbis comments and for the other TagLib formats.

A single-value field comes out of the join unchanged. Identifiers keep their xiph/ and tag/ prefixes. FLAC pictures still go through the separate picture path. The test should take two-artist fixtures in ID3v2.4, Ogg Vorbis, Opus and FLAC. For each one it should check that TagExtractor and MusicFolderItemReader::read both give "歌手甲 / Singer B", and that the title still reads correctly. The non-ASCII artist name checks that the text conversion holds up.